The stats and report tests are longer than they need to be. Several of them build records and run settings field by field, fill parallel vectors inside a single loop, and check related figures with a string of separate assertions. When a frame-tally or video-figure case fails, the output shows only one mismatched value at a time, and the setup is harder to scan than the behaviour under test. I want these tests shorter and more direct, with each case's expected figures compared as a whole. The cases they cover and the values they expect should stay exactly as they are.

The `Sample` helper sets `r.band.marked`, `r.band.frame` and `r.band.stamped` one at a time. `FrameTallyCountsNewRepeatedDroppedAndBackwards` keeps `first` and `last` as separate fields next to a `counts` vector and checks them with their own `EXPECT_EQ`s. The audio-rate test fills `arrivals` and `frames` in one loop, with a conditional for the last frame. `VideoFiguresTakeLatencyFromEachFramesFirstShowing` builds a `CaptureRun` one field at a time and then makes four separate `Figure` assertions. None of this is wrong. It is just heavier than the checks need, and the separate assertions split one logical outcome into pieces. The sibling tests that change alongside this one are being tightened the same way.

For the tally cases, the simplest move is to fold `first` and `last` into the existing `counts` vector, so each case is one row of nine numbers compared in one `EXPECT_EQ`. `counts` holds `std::size_t`, and `t.first` and `t.last` are `std::uint32_t`, so placing them in the braced list is a widening conversion, not a narrowing one. The literal 0xFFFFFFFE in the counter-wrap case fits in `size_t` as well. The comment naming the columns has to gain "first, last" so the row can still be read. I could have wrapped the tally in a tuple instead, but a vector prints every element on failure and matches what the test already does.

For the video figures I would compare two vectors of strings: the four expected values against the four `Figure` lookups. One failure message then shows all of them side by side. I would build the run as `CaptureRun{5 * kPeriod, kPeriod}`. That depends on `CaptureRun` being an aggregate whose first two members are `window` and `period`, in that order. I still need to confirm that against its declaration. If the order differed, the figures would be computed from swapped settings and the test might fail, or worse, pass on the wrong numbers.

The same caveat applies to `Sample`. Writing `r.band = {frame >= 0, static_cast<std::uint32_t>(frame), frame >= 0 && latency > 0}` relies on the band struct declaring `marked`, `frame` and `stamped` in that order, with no members in between that would take those values. I need to check that as well. The frame-band test uses `r.marked`, `r.frame` and `r.stamped` on a separate `BandReading` type, so its order tells me nothing about this one.

In the audio-rate test, the loop over i from 0 to 100 pushes 101 arrivals. So `frames(arrivals.size(), 480)` followed by setting `frames.back()` to 256 gives the same 101 entries as before: 480 everywhere except 256 at index 100. `RateOverArrivals` therefore sees the same input, and 48000.0 remains the expected rate. The jitter checks and the one- and two-arrival edge cases are untouched.

Nothing outside this file needs to change because of it. The inputs, expected values and case names all stay the same, so what the tests pin down is unchanged: the tally counts (including the counter wrap where frame 0 is dropped, and the black-only picture), the rate over arrivals, and the latency figures taken from each frame's first showing. After editing I would run the suite to confirm every case still passes. I would also briefly flip one expected value to check that the combined comparisons report all fields when they fail.